When a found device is moved to another address, the found-devices grid in the main window's progress panel keeps showing the old address in that device's row. The grid should show the new address in the device's own row, so the user sees where each device now lives.

Today TDevList::SetAddress only writes the new address into the device's IP field. Nothing ties a TDev back to the grid row of the node it came from, so the grid cannot be updated. The node's Row is known when devices are built from nodes, both in DeviceSearch2 and in ProbeFixedAddresses, so I keep it on the device as GridRow, with -1 meaning no row. A fixed-address probe node can carry a negative row, such as the router's -2, and that should count as no row. I don't want the device list to know about Qt widgets, so I give it a plain std::function callback. The program wires it to the main window, which grows the grid to the row as needed. SetAddress moves out of line and calls the callback only when GridRow >= 0 and a callback is set.

A test should pin down three things. Without a callback, only the address changes. A device with a row reports that row and its new address. A device without a row reports nothing, while its IP still changes.